The main window's file operations are still placeholders. Ctrl+D, Ctrl+E, Ctrl+H, Ctrl+F9 and Ctrl+Shift+F4 only beep, and the actions window has no working delete. Deleting and selecting empty folders, the size report, trashing one file and creating folders from a list should all actually work, because users rely on these shortcuts.

Right now fileops.emptyFolders, selectEmpty, checkPath, trashOne and sizes sit in the planned-commands table, so their keys are bound but only beep. The shortcut test in this file relies on that: it presses Ctrl+D and expects fx->ui.beeps to be 1. I am registering the real commands in the fileops registration. Each one goes through a deleter() that wires progress, log, counters and scrolling into a FileDeleter. So those entries leave the planned list, and selectEmpty, emptyFolders, dirCreate and checkPath are added to the main menu layout.

With Ctrl+D now running miDelEmptyDirClick, the beep expectation in this test becomes wrong. In the test's state no folder is selected, so the command shows a message instead. I will check that fx->ui.lastText() starts with "Для удаления выделите в таблице" rather than comparing the whole text, which may carry more detail. The point of the test stays the same: Ctrl+D is handled as a command and does not reach the mask field.